The monitor page, like the other pages, still reads and writes Settings.ini one key at a time. It reads keys such as "input", "keepsub" or "type" whenever it needs them and writes each back separately when it saves. The only way a choice reaches another page is through the file. The main window should instead hold one set of settings, loaded once at start-up and shared with its pages. The monitor page should read from that shared set and write into it, so values stay consistent across pages, and each save writes the whole file at once.

Today MonitorPage calls ReadSettingInt and ReadSettingText in VisibilityChanged, LoadMonitorSettings and LoadMonitorConversionSettings. When hidden, SaveMonitorSettings pulls the controls into members and issues a string of WriteSettingInt and WriteSettingText calls. ApplyImageType writes "type" on its own, and SaveOnClose saves again at shutdown. Every read goes back to the file, so the conversion settings the monitor page uses are only as current as whatever the convert page last wrote to disk. Every save is many separate file writes, none of which is checked.

The settings header now defines a Settings struct with one member per key, plus Load, Save and a filePath. The main window owns one instance, so the page should take a Settings& in its constructor and hand its address to Page, which keeps it as settings_. Reads then become plain member accesses. "log" and "logpath" map to recordLog and logFolder, "winstart" to startAtLogin, "second" to intervalText, "doutput" to monitorOutputFolder, and "compression" to compression. I could keep the per-key read/write helpers and just cache behind them, but that preserves the scattered writes and gives no single point at which the file is replaced. Sharing one struct and saving it whole is the simpler model and matches what the header now describes.

The save path splits in two. StoreControls copies controls into the shared Settings without touching the file. The caller then calls SaveSettings(*settings_) at the moments the page saves: on hide, and in ApplyImageType after setting formatIndex. I'm leaving failure reporting to SaveSettings, which probably reports a failed save once rather than on every attempt; that needs a look. SaveOnClose becomes Finish and only joins the worker and releases the encoder. The main window then probably has to call StoreControls on each page and save once at close, and that caller needs updating along with the constructor call site.

One edge case matters. If the page was never shown, its line edits and check boxes are empty. Copying them in would wipe the input folder, the interval text and the rest. So StoreControls returns early unless pageShown is 1, which makes it safe for the main window to call on every page regardless. In the non-image edition the page forces format 6 and must not write typeIndex back into formatIndex, because that would clobber the convert page's format choice. I keep that ImageEdition() guard in both StoreControls and ApplyImageType.

A side effect is intended. LoadMonitorConversionSettings now reads from the shared object on every show. Whatever the convert page has stored there, such as DPI, colour, compression or quality, is seen without a file round trip. That only holds if the convert page also stores its controls into the shared Settings, which its own conversion is doing.

Tests should pin down several things. A fresh Settings gives the key defaults. Hiding a shown page leaves the typed folders, flags and interval in the struct and in the file. Hiding or finishing a page that was never shown leaves the struct untouched. ApplyImageType updates formatIndex and persists it in the image edition and does nothing to it otherwise. Finish no longer writes the file itself.